When the training catalogue has no course for single workers, every course needs a team. A learner can then pick a worker in a Training row of the Team Interaction window and be left with no course to choose. What OK does with such a row, and what the week does with a stored entry of class -1 from an older session, is not pinned down. Probably one of them ends in a Quillmarsh Error.

OK should refuse the row, say plainly why, and store nothing. A session that already holds such a row should still run its week, in the program and in qm-simrun. The week should leave the row out and say so in the status.

The fixture I can build for this is "team-courses-only" with every Training row set to RequiresTeam = 1. That makes TeamTrainingStartId equal 1, so there is no course a single worker can take. In frmTeamInteraction's Training tab, picking Dana in the Resource cell then leaves a row of Dana and an empty course. I suspect OK today either stores that row as class -1 or stores nothing silently. The week's training step probably indexes the catalogue with that -1 and raises. I still need to read the OK handler and the week's training code to confirm which.

I want the fix at two points. The dialog has to refuse on OK and keep itself open. The refusal is a message titled "Training" that names the worker and tells the learner to choose a course or to remove the row with Delete in its Resource cell. Dropping the row quietly is the other option, but it would hide the learner's choice, so I won't do that. The week needs its own handling because sessions saved earlier can already hold class -1, and validating only in the dialog cannot reach them. The week should skip that entry and write a status line naming the worker and class -1, rather than raising an error for the whole week. The same code path has to serve the headless driver, so qm-simrun gives the same line. I still need to check whether the driver shares the week's training step or has its own copy.

The edge cases are these. The refusal must leave the resource's Training list at zero entries. A stored -1 must not stop the week advancing, and the caption should move to "Work Week 2". The skip should apply to one row only and leave the rest of the week alone.

The test should drive the dialog through WhenDialogShows. After OK, the window should still be visible, and the last prompter question should carry the exact title and text. Nothing should be stored. Next, the test adds an IntObject of -1 to Dana's training, saves to "Week 1.qlf", and runs one week with randomize off. It checks that the status text contains the left-out sentence, that the caption has advanced, and that no "Quillmarsh Error" was asked. Last, it starts qm-simrun on the saved file with --weeks 1 and --status. It expects exit code 0 and the same sentence in the status file.